The current vehicle's status values (tank volume, reserve volume, quick consumption, last odometer replacement date and offset, last refuel and trip odometers) live in a shared global application context. Any code can overwrite them, and tests have to poke that global state. The values should belong to the main window. Other parts, such as the overall statistics and trip estimates, should leave them untouched. They also should not cause the main window to re-read them for another vehicle. The overall-statistics test should check this against the main window rather than the global context.

Right now the overall-stats test sets TankVolume, ReserveVolume, QuickConsumption, LastOdometerChangeDate, OdometerChangeOffset and LastRefuelOdometer on the result of appContext(). It then builds the stats over several vehicles and checks that those globals are unchanged. That test only proves the builder did not write to a global. Meanwhile MainListView still fills the same globals in NactiDataPosledniVymenyTacho, VypoctiRychlouSpotrebu and AktualizujSeznamVST. Since the main window is the only real owner of these values, I am moving them into a status member on the list view with camelCase fields. Readers such as the refuelling dialog will get them through an accessor for the current vehicle's status rather than the context.

For this test, I am adding a FakeMainWindow from a test header. It exposes a public status to seed and a vehicleStatus() getter. It also has a statusReads counter, which probably counts how often the status is asked to be read for a vehicle. The test seeds main.status with the same values as before and runs BuildOverallStats with the same period. It keeps the existing check that the NoVehicleTank notice appears exactly once. Then it compares each field through main.vehicleStatus(). The new assertion is that statusReads stays 0, so the statistics pass does not trigger a reload of the main window's status for some other vehicle.

I could have kept appContext() and only renamed the fields, but that keeps the shared mutable state the change is meant to remove. The trip-estimate test needs the same FakeMainWindow treatment. The main list tests switch to vehicleStatus() on the list, and they use showSuspiciousRefuellings instead of setting SuspiciousDeviation globally. The edge case worth pinning down is an invalid lastOdometerChangeDate with offset 0. It must stay invalid after stats over vehicles that do have a replacement stored.